The tiled-inference (SAHI) statistics travel separately from a run's evaluation results. Every caller that builds the metrics payload has to pass them in alongside the evaluation results. They should instead belong to the evaluation results themselves, so one object carries everything needed to produce the "detection", "segmentation", "deployment" and "sahi" sections. The timing type names should also be made consistent.

Right now `build_accuracy_sections` takes the `EvalResults` plus a separate `std::optional<TiledTimingSummary>`. It fills `p.sahi` from that second argument, while every other section comes from `results`. This splits one run's outcome across two values that callers must keep paired. I'm putting an optional summary field, `sahi`, on `EvalResults`. `finalize` never sets it; callers fill it from `summarize_frame_timings`. The builder can then drop its second parameter and read `results.sahi`. I'm keeping the SAHI data optional rather than always computing it, because `summarize_frame_timings` returns nothing when no frame has tiles > 0. An absent summary must still mean the "sahi" section is omitted.

At the same time the timing types are being renamed: `TiledTimingSummary` becomes `FrameTimingSummary` and `TiledFrameTiming` becomes `TileTimingRecord`. So `build_sahi_metrics` changes its parameter type, and its header declaration must match. Every call site of `build_accuracy_sections` probably needs updating to assign `results.sahi` first. A test should check that the sahi section appears exactly when `results.sahi` is set, and is absent otherwise.